The base load and peak load dialogs write their performance factors and monthly columns (heat and cool loads, factors, peak loads and durations) straight into the design's loads. The load calculator's "Use values" does the same. So the design changes while the user is still editing, before the input is checked and transferred. The design a run or a saved project uses can then hold values that were never validated, or that disagree with the other fields. These values should stay with the dialogs until the input transfer takes them, as the other dialog fields already do.

Today `BaseLoadDialog` binds a `TLoadDesign&` to `s_.load` in `loadColumnsFrom`, `storeColumnsAs`, `load`, `storeBaseLoads` and `useLoads`. `checkRangeOK` reads `s_.load.MonthlyHeatFactor`. So the SPF values and the four monthly columns live in the design, while the annual energies and the direct-heat ticks live in `s_.win.BaseLoadForm`. `PeakLoadDialog` also copies its grids to and from `s_.load`. The calculator's `onUseValues` puts heating loads and factors into `s_.load` too. `ComputeMonthlyNetLoads` writes `MonthlyGroundLoad` into the design, and `UpdateFlowPerBoreholeLabel` stores the borehole count and flow in `s.bh`. All of this happens from the dialogs, outside the transfer in `GetInput`.

The fix is to give these values a home in the window state: in `TBaseLoadFormState` for the base load dialog and in `TPeakLoadFormState` for the peak dialog. The design should get them only through the transfer. I could keep the dialog writing to the design and check it afterwards, but then the design would again differ from what was checked. Moving the storage makes the two dialogs work like every other field. In the dialog itself this is mostly a change of the reference from `s_.load` to `s_.win.BaseLoadForm`. In `load` and `useLoads` the alias `l` can simply refer to the same form as `f`. `checkRangeOK` has to read the factors from the form, because that is where `storeColumnsAs` now leaves them.

`ComputeMonthlyNetLoads` still needs a `TLoadDesign` for `NetFromFactors` and `AddHotWater`. I build a local one from the form's SPFs and columns, compute with it, and write only `MonthlyGroundLoad` back to the form. That way `load()` can show the ground energies without touching `s.load`. On the other side, the transfer has to copy the base load mode, the SPFs, the four columns, the ground loads and the four peak arrays from the forms into the design. `CheckHourlyInput` must apply the same copy to its scratch `TLoadDesign`, so that the hourly check sees the same loads the following run will take. Otherwise it would test the old design against new dialog values. `UpdateFlowPerBoreholeLabel` should change only the label. Reading and writing the project file probably has to map these fields to and from the form states, and that mapping needs a look.

There are a few edge cases. `useLoads` keeps the open dialog's cooling column by storing it into the form first, and the heating column is replaced. The form now receives the calculator's heating values directly, and `useLoads` then reloads. `storeColumnsAs` and `loadColumnsFrom` still switch between the load and factor arrays by mode, so both sets live in the form, and the transfer must take both. A project that is read must fill `PeakForm` and the base load columns, or the dialogs will open empty.

The tests should pin down the full route. Peak loads, SPFs and base load columns set in the window state must appear in the saved file text. They must come back into the window state and reach `DocumentState::load` after the transfer. A hand-written project must read its peak arrays into `w.PeakForm` as well as into `s.load`.